The benchmark programs each carry their own copy of the same scaffolding: a loopback HTTP server that runs on a background thread, plus a helper that reads the process's peak resident memory. The download benchmark and the link-check benchmark differ only in how they answer a request, yet both repeat the thread setup, listen and accept logic, teardown and memory probe. Every fix has to be made twice and the copies can drift apart. I want that plumbing shared, so each benchmark states only how it answers a connection, while measuring exactly what it does today.

Today this benchmark defines an `EndlessServer`. It moves a `QObject` context onto its own `QThread`, then uses a blocking queued invocation to create a `QTcpServer` there. The server listens on the loopback address with port 0 and records the port. The accept loop connects `disconnected` to `deleteLater` and installs a `readyRead` handler. That handler sends one 200 response with a `Content-Length` of `kBodySize` and feeds 1 MiB slices as the socket drains, adding another slice whenever less than four slices' worth is queued. It disconnects once the whole body has gone out. The destructor deletes the server on its own thread, then quits and waits for the thread. Next to it sits `peakRssKiB`, which reads the `VmHWM:` line from `/proc/self/status`.

The link-check benchmark has a `DelayServer` built the same way. Only its `readyRead` handler and its URL shape differ, and it also has its own copy of `peakRssKiB`. The thread handling, the listen and accept code and the teardown order are all duplicated, and none of it is specific to either benchmark.

I will move that plumbing into one shared `ThreadServer` in `thread_server.h`. It takes a per-connection callback of type `std::function<void(QTcpSocket *)>` and builds a URL from a path the caller gives. `peakRssKiB` has to come from that header too, since `main` still calls it. I could have used a base class with a virtual accept hook, which is the shape the two copies already suggest. A callback is lighter, though, and the delay benchmark only needs a small factory that captures its delay. Here the whole per-benchmark logic becomes a free function, `serveEndlessBody`, and `main` asks for `server.url("/huge.html")`, so the path the client requests stays the same.

There are details I must not lose. The callback runs on the server thread for each accepted socket, and the sockets live on that thread, so the shared class has to keep calling `nextPendingConnection` there. It must also keep wiring `disconnected` to `deleteLater` itself, because the handler here no longer does. Teardown has to keep deleting the `QTcpServer` on its own thread before the thread stops. The handler's "done" property still guards against a second `readyRead` on the same socket. The `feed` lambda captures only the socket, the shared counter and the slice, never the server, so no per-benchmark object needs to outlive the handler.

Other things follow from this. The other benchmark gets the same treatment, with a `delayedAnswer(delayMs)` factory and URLs built from paths of the form `/p<i>`. Both files drop their `QTcpServer` and `QThread` includes and include the shared header instead. The build setup for the benchmark targets probably needs a look, so the new header and whatever sources it brings are compiled and found from both programs.

To check it, I would confirm that both benchmarks still build and run, and still report sensible numbers. This download benchmark should still fetch the full 200 MB body through `downloadAsLines`, with the `ok` result and a before/after peak memory reading from `VmHWM`. The delay benchmark should still see each answer arrive after the configured delay. I also want to see that the process exits cleanly, which shows the server is torn down on its own thread before the thread stops.